When a program is run with its standard input redirected in the blocking or threaded mode, there is no way to hand the component the bytes the program should read. That blocks the web server's CGI support: a POST body has to reach the script as its input. The whole input should be delivered while the output is still being collected. A program that writes a lot before reading, or reads only part of its input, or closes its input at once, must not hang the run, fail, or bring down the host process.

Today Execute spawns the child, closes the child's ends of the pipes and opens a pidfd. WaitAndRead then polls at most four descriptors: the stdout and stderr read ends, the pidfd while the run has not ended, and the stop descriptor. stdin_write_ is kept but nothing ever writes to it, so the component cannot feed a program any input. I am adding a public string, StdInData, that holds the program's whole input, plus a counter, stdin_written_, that Execute resets to zero so a reused component starts clean.

I can't write the data in one blocking pass before reading. A child like "head -c 300000 /dev/zero; cat" fills its stdout pipe before it reads anything. It then blocks writing while I block writing to it, and that is a deadlock. So the input has to move through the same poll loop as the output. After the child ends are closed, I set O_NONBLOCK on stdin_write_, but only when there is data to feed. The flag belongs to our write end's open file description, so the child's read end is unaffected. WaitAndRead gains a fifth pollfd that waits for POLLOUT on that end whenever FeedingStdIn() holds, meaning the end is open and bytes remain. When any revents are set there, including the error and hangup a vanished reader produces, FeedStdIn writes as much as the pipe takes. It retries on EINTR and returns on EAGAIN so the next poll decides when to go on. It closes the end after the last byte, which gives the child its end of file, and on EPIPE or any other failure.

The hard part is a reader that has gone away. Writing to such a pipe raises SIGPIPE, and by default that kills the whole host process, here the web server. Ignoring SIGPIPE process-wide would quietly change behaviour the embedding application may depend on. MSG_NOSIGNAL only works for sockets. So I block SIGPIPE in the calling thread's mask just around the write. When the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. Otherwise the signal would be delivered the moment the mask is restored. errno is saved and put back so the caller still sees EPIPE.

Edge cases to keep straight: an empty StdInData means no poll slot and no change to the flag. A child that reads ten bytes and exits, or closes descriptor 0 at once, gives EPIPE, and the rest of the data is simply dropped. The header comment has to say so. Because FeedingStdIn turns false as soon as the end is reset, the slot disappears from later polls.

Elsewhere, the header declares FeedingStdIn, FeedStdIn and the counter and documents StdInData. The CGI executor sets StdInData from the request's content text for a POST and adds eoRedirectStdIn only when the data is non-empty. I should still check how the write end is handled when eoRedirectStdIn is set but StdInData is empty.

The test should use about a megabyte of input, not uniform, with some varied bytes. It runs four shell scripts: one that fills its output first and then cats, a plain cat, one that reads a little and quits, and one that closes its input immediately. Each is run with a run time-out as a backstop. For each, it checks the output size, exit code zero, no time-out, and that the tail of the output equals the input where the output is longer than the input. At the end, it checks that no child processes remain.